With mipmapping switched off, the texture filter option should mean exactly what it says: linear gives linear magnification and minification, nearest gives nearest for both. That is not pinned down today. A leftover mipmap minification filter on a texture without mipmap levels can leave it wrongly filtered or not drawn at all.

The existing GL test only checks the mipmapped path. After makeTex and setTex it expects GL_TEXTURE_MIN_FILTER to read GL_LINEAR_MIPMAP_LINEAR, and then it point-samples the levels. Nothing checks what happens when gl->mipmap is 0. In that case the texture probably has no lower levels. A mipmap minification filter would then make it incomplete, and a path that sets only the magnification filter would leave the minification filter at whatever GL default or earlier value it had. I still need to read makeTex and setTex to confirm which filter each one sets when mipmap is off.

In the same test I'll loop texLinear over 1 and 0 with mipmap at 0. Each pass rebuilds and binds the texture, then reads back both GL_TEXTURE_MAG_FILTER and GL_TEXTURE_MIN_FILTER. Both must equal GL_LINEAR or GL_NEAREST to match texLinear. Reading both filters catches a path that updates only one of them. Afterwards I restore texLinear to 1 and mipmap to 1 and rebuild and bind the texture again. That matters because the level-2 point-sampling checks that follow depend on the mipmapped texture being bound.